When a borderless popup is placed so that it covers the whole display, it is switched to desktop full screen. On X11, if the window manager grants that full screen late (for example, openbox stopped or busy), the game never learns the window's new size. It goes on drawing for its old size, so the picture does not fill the screen. Full screen should follow the size the window manager actually gives, whenever that size arrives.

Today `Place` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when a popup-style window covers the display, and with 0 when it stops covering it. The trouble is in SDL 2.26: it takes the display's size as the window's own at once. When the window manager's resize arrives later, SDL sees no change and sends no `SDL_WINDOWEVENT_SIZE_CHANGED`, so the renderer keeps the old size. The fix is to ask the window manager ourselves through EWMH `_NET_WM_STATE_FULLSCREEN` and let the real resize come in as a normal configure. That way SDL reports the size when it actually changes. I put this behind a new `SetSdlWindowFullScreen`, shaped like `SetSdlWindowFramed` and `SetSdlWindowSize`. It calls the X11 helper `RequestFullScreen` and falls back to SDL when that returns false, meaning the display is not X11.

The helper also has to cope with a window that is not mapped yet, and with no window manager at all. For those it probably sets the state property directly or covers the display itself. So `SetFixedSizeHints` moves up beside new helpers such as `ManagerRunning`. One more point: `w->fullScreen` is still set right after the request, before any answer comes. A test should pause openbox and ask for full screen. The window should keep the game's size while openbox is paused. After resume, both the X window and the client rect should reach the screen size, and SDL should have reported that size to its event watchers.